Pressing Ctrl-C or sending a stop signal while virdanix is still starting a show, before the live, recorded or video run begins, kills the process abruptly instead of stopping it cleanly. Stop requests should be handled the same way from the moment the command line is accepted, in both executables.

Right now the StopSignals guard is only created inside RunRecorded, RunLive and RunVideo, after the machine, folders and sinks are set up. Everything before that, including StartShow in the main program and the startup in the video program, runs with the default signal behaviour. A signal in that window ends the process without the orderly stop the run loops give, which presumably report a stop via StopSignals::Requested() and StopSignals::Signal(). I will create one guard in each main, right after the command line has been parsed, and drop the three inner ones. If they stayed, the guard would be installed twice, and an inner one would probably restore the wrong handlers when it is destroyed.

One edge case matters. A signal that arrives during startup now only sets the flag, so each run loop must notice it on its first check and stop at once rather than miss it. In the main program the guard is also live when HandOverToVideo takes over, and the video main installs its own guard. A test should send a signal during startup and check for the clean stop exit code. It should also check that a signal during a run is still reported as the stopping signal.